When the receiver writes each message into the save directory, nothing tells the caller which file a given message went to. Names already taken in the folder are skipped, so the file cannot be worked out from the message's position. Each received message, both in the received list and as passed to the on-received callback, should carry the path of its saved file, or be empty when it was not written.

Today `keep` appends the mail to `received_` and only then calls `save`, which returns nothing. So the path it picks is lost. `save` starts at `received_.size()` after the push, which makes the first message "1.eml". On EEXIST it moves to the next number, so an earlier run or another receiver can push a message to a higher name that no one can predict. To record the path, `save` has to run before the mail is stored and before `onReceived` sees it. It will return the path it opened, or an empty path when `open` fails for any reason other than EEXIST. Because it now runs before the push, I start the count at `received_.size() + 1` so that numbering stays 1-based as before. `save` only reads state, so it can be `const`. Its header should note that callers hold the mutex, since it reads `received_`.

`keep` will take the mail by value so it can set `savedAs`, and `converse` will move the mail in rather than copy it. It already resets `mail` afterwards. The header needs the new `savedAs` field on `ReceivedMail`, and the option's comment should read "the first number no file there has". A test should seed the directory with "1.eml" and check three things: the next message lands in "2.eml", `savedAs` names that file in both `received()` and the callback, and the file holds the text. It should also check that `savedAs` stays empty when no save directory is set.